When many files are opened in quick succession, for example when a batch of downloads finishes together, the opener command starts for every one of them at once. Each one also keeps a thread alive until it exits. Nothing limits either, so a burst of requests can flood the machine with processes and threads.

Only a small number of opener commands should run at the same time; the header sets this at four. Later requests should wait and start in the order they were made. Quitting must still never wait on a slow command. Requests that have not started yet should be dropped silently on stop.

Today `open` calls `posix_spawnp` right away and then starts a new thread for each child. That thread polls `waitpid` with `WNOHANG` every `pollInterval` until the child ends or `stopping_` is set. Before `stop`, finished threads are joined only in `reapFinishedWaiters`, which runs on the next `open` that spawns a child. `stop` joins whatever threads remain. Nothing bounds either the number of children or the number of waiter threads, and that is the problem.

The obvious small fix is to keep a thread per command and make it wait on a counting limit before spawning. That still costs one thread per request, most of them sleeping. I would rather have one watcher thread own everything. It keeps a FIFO of `Request`s (path and completion) in a `std::deque`. It keeps a `running_` vector of pid-plus-completion. On each pass it starts waiting requests while `running_.size() < maxRunning`, then reaps the ones that have ended.

When nothing is running, the watcher blocks on a condition variable until there is work or a stop. While children are running, it wakes every `pollInterval` to poll them. So the reason for polling stays the same, and I move the comment about it up to the constant. `running_` is touched only by the watcher, so `takeEnded` can walk it without the mutex. `waiting_` and `stopping_` are shared with `open` and `stop`, so they live under `mutex_`. `stopping_` becomes a plain bool, because the condition-variable predicate reads it under the lock anyway. That means `<atomic>` gives way to `<condition_variable>` and `<deque>` in the header.

The watcher starts lazily on the first `open` that has a command. `open` now only enqueues and notifies. `stop` sets the flag and clears the queue under the lock, notifies, and joins the watcher if it is joinable. The destructor probably still just calls `stop`, which I should confirm. Posting to the main queue goes through one `report` helper, used for three cases: no command at all, a spawn failure, and a finished child.

There are several edge cases:
- If `posix_spawnp` fails, I log as before and report `false`, then keep starting others. A failed spawn must not take up a slot.
- If `waitpid` returns -1, I count the child as ended and report it as not opened (`waited != pid`), so the entry cannot stick in `running_` forever.
- An `open` after `stop` returns without calling the completion. This matches the header's promise that no completion runs for dropped work.
- When stopping, reports gathered in the current pass may still be posted before the watcher sees the flag. I should check that this fits callers that tear down right after `stop`.

Tests should pin down the following:
- With more than `maxRunning` requests against a command that blocks until released, no more than that many children are alive at once. The rest start only as earlier ones exit, in request order.
- Exit status 0 yields `true` and anything else yields `false`.
- A command that cannot be spawned yields `false` and does not stall the queue.
- With no command, the completion gets `false`.
- `stop` returns promptly while a child is still running, and no completion runs for that child or for queued requests afterwards.